Two pieces of code each resolve a path to its canonical form. The preset-path helpers do it, and the code that follows a link to its target file does it too. Each has its own absolute-path and UTF-8 handling. The preset helpers also keep a "regular file" check that only forwards to the file-kind code. Because of this, the preset box and the save dialog can disagree with the rest of the file handling about what a path resolves to. The preset code should use the file-handling layer's single definition of canonical path and regular file, so both parts always agree.

Today PresetPaths::getCanonicalPath rejects relative paths, calls realpath, and turns the result back into a path through FileNames::fromNativePath. RegularFile::replacementTarget runs its own realpath with no absolute-path check. PresetPaths::isRegularFile is only a thin wrapper around RegularFile::isRegular. ComboboxSubmenu calls the PresetPaths versions in several places: rebuildMenu for the root, scanFolder for subfolders, addPresetItems, and isTrustedPresetPath. showPreset, however, calls FileNames::isAbsolutePath and RegularFile::isRegular directly. So one question, whether a path is a real regular file and where it really lives, is answered through different helpers depending on the caller.

I want the resolution to live in RegularFile, next to the file-kind and link code, rather than keeping it in PresetPaths and having RegularFile depend on UI code. RegularFile gains canonicalPath, which returns empty for a non-absolute path, a realpath failure, or bytes that are not UTF-8. replacementTarget then reuses it. The PresetPaths wrappers go away completely, so no one reaches for the old names. All callers must move: ComboboxSubmenu, PresetPaths' own isInsideFolder and isPresetInFolder, and the save check in PresetBarActions. The PresetPaths header comment should then point to where canonical paths now come from. The UTF-8 check inside fromNativePath is worth naming as a helper so the command-line argument parser can share it.

In showPreset I plan to drop the separate isAbsolutePath guard and rely on RegularFile::isRegular alone. Before doing that, I still need to confirm that kindOf does not classify a relative path as regular against the working directory. Tests should check several cases. canonicalPath must return empty for relative, missing and non-UTF-8 paths, and it must collapse ".." and links. replacementTarget must still return the target only for a link to a regular file. Presets inside scanned folders, reached through links or "..", must stay trusted, and paths that resolve outside them must not.